The organizer only renames MP3 and WMA files. Any other file it is handed is treated as WMA and read through the WMA module, so FLAC, Ogg, MP4, APE and WavPack files get no titles and stay unsorted. Users with mixed libraries want these formats too, behind an opt-in switch (-A, --all-formats). Each file should be named from its own tag, or for APE and WavPack from the APE tag and any ID3v1 tag, and should keep its own extension. An MP4 file that holds video is a film, not a track, and must keep its name.

Today the only path-based entry points here are ReadMp3Tags and ReadWmaAttributes. ReadMp3Tags wraps the path in a FileBytes class that lives privately in this file. FileBytes reads the first kHeadSize bytes and a tail of kTailSize bytes, an ID3v1 tag plus an ID3v2 footer, once each. Every Read that falls inside those buffers is served from memory, and anything else goes back to the file. The engine dispatches on whether the name ends in ".mp3". Anything else goes to ReadWmaAttributes, which is why other formats come out blank.

The new parsers for FLAC, Ogg, MP4 and APE tags all work on a ByteSource. They need the same one-opening reader, but each wants different regions. FLAC and Ogg comments, and usually MP4 metadata, sit near the start. An APE tag sits at the end, with an ID3v1 tag possibly after it. So I move FileBytes into a shared header and let the caller pass the head and tail sizes. The MP3 call becomes FileBytes(path, kHeadSize, kTailSize), which keeps its old buffering. I could have added one reader class per format, but that would copy the same caching logic four times. I also considered a single big read, but that would pull whole files across for no gain.

ReadFormatTags is the single entry point the engine calls for anything that is neither MP3 nor WMA. For Ape and WavPack I open with no head and a tail of kApeTailSize. ID3v1 goes into `first` and the APE tag into `second`, the same pairing MP3 uses, so the title lookup order needs no new rule. For Mp4 I take the tags from ReadMp4Tags and return !hasVideo, so the engine can mark the file notMusic and keep its name. Flac reads through ReadFlacTags, and every other format through ReadOggTags. That fallthrough only holds if the caller never passes Mp3 or Wma, and the engine's dispatch probably guarantees that.

A read can throw on an unreadable or truncated file. Like ReadMp3Tags, I catch std::exception, clear both sets and return true. A file I cannot read is then treated as music without tags, not as a film, and a run never stops over one bad file. Where a region reaches past the buffers, FileBytes still falls back to reading the file, so an MP4 whose metadata lies beyond the head still resolves. That costs extra reads but never gives a wrong answer.

Outside this file, the header needs the declaration and the audioformat.h include. The engine needs FormatOfPath dispatch and the notMusic flag on FileTags. Renaming must keep the real extension via NameExtension, because the ".mp3"/".wma" choice would mangle a ".flac". The suffix budget passed to CutToFit must use that extension's length. The run options and the command line need the allFormats switch. File discovery and the counters for other formats also still need a look.

Tests should check that MP3 reads are unchanged with the explicit sizes. They should cover an APE or WavPack file carrying both ID3v1 and an APE tag, with each landing in the right set. An MP4 with a video track should return false, and an audio-only one true. FLAC and Ogg titles should come through. An unreadable path should give empty fields and true. FileBytes on its own should serve reads that span the head, the tail and the gap between them correctly.